Audio filter text given for an output (-af / -filter:a) does nothing to encoded audio. The samples go from the decoder, through the hook and volume, straight to the encoder. That means a preset or command line asking for loudness normalisation (loudnorm, followed by aresample back to the intended rate) yields untouched audio. Outputs with a filter text should send their decoded samples through that filter chain before encoding. The encoder's rate, format and layout should follow what the filters produce unless the user asked for them. A filter text that does not build should fail at setup, and audio the filters hold back must not be lost at the end.

Right now SetUpEncoder sets the encoder's sample rate, format and layout from the decoder. If none was asked for it takes dec->sample_rate and then picks the nearest rate the codec lists, and it records the decoder's packed form as the resampler's input. ProcessDecodedFrame hands each decoded block to do_audio_out for every encoding audio output that accepts the input. Nothing in this path reads ost.avfilter, so a loudnorm text is parsed and ignored. The new preset option text emits exactly "-af loudnorm=...,aresample=<rate>", so this engine gap is what stands between the setting and an audible result.

At setup I plan to branch early. When ost.avfilter is non-empty, I build a probe graph once from the decoder's packed format, rate and layout, and then read the graph's output props. Those props replace the decoder in the existing rules: the rate if unset (then ChooseSampleRate), the format if none, the layout if no channels (then ChooseChannelLayout). Building the graph here means a bad text fails during setup with the graph's error, not in the middle of a run. -map_channel with a filter is rejected with an explicit message, because the two remap channels in conflicting ways. The graph's last stage converts to the encoder's packed form, so I set audio_resample to 0 and point the resample_* fields at the encoder's own form. The resampler then stays idle unless -async wants it.

For the per-frame path I keep a graph per output in TOutState. I build it lazily from the first decoded frame's actual form and rebuild it if that form changes. Before a rebuild the old graph is drained with a null push, so its held samples still reach the encoder. Each decoded block is copied into a frame whose pts is ist.pts rescaled to 1/sample_rate, pushed in, and then everything available is pulled out. I chose the graph over reusing the existing resampler plus FIFO: the resampler can convert form but cannot run arbitrary filters, and the graph's format stage handles conversion anyway. BuildAudioGraph also sets FrameSize from the encoder when frame_size > 1, so the graph may deliver encoder-sized chunks.

Timing is the subtle part. do_audio_out places output by ist.pts, but loudnorm holds about three seconds of audio, so filtered samples lag the input clock. While encoding pulled frames I temporarily set ist.pts from the filtered frame's pts, rescaled from the graph's output time base. I restore the saved value afterwards so the decoder's clock is left as it was. Frames with zero samples are skipped. The pulled frame is wrapped as a TAudioInput pointing at data[0], which assumes packed output; that holds because the graph ends in the packed encoder format.

At end of stream FlushAudioEncoder must drain the graph before its frame-size early return. Otherwise PCM outputs (frame_size ≤ 1) would lose loudnorm's tail. I reorder it to check only for an audio encoder, drain, and then return for PCM. DrainAudioGraph skips graphs that are missing or already ended, and it tolerates AVERROR_EOF from the push. The header needs the graph include, <memory>, the new TOutState members, and comments. ReleaseStream's comment says it frees the filter graph; whether its body actually releases that state still needs a look.

Tests should pin down that a quiet clip run through a loudness preset lands near -23 LUFS, at the preset's sample rate and not loudnorm's 192 kHz. They should also check that a CLI loudness flag overrides the preset in both directions, and that the generated option text picks the right aresample rate: the preset's, Opus's 48000, the source track's or the language track's, else 48000. Audio disabled or the setting off should produce no -af. A malformed filter text should fail at setup.